Creating an index tag currently overwrites whatever file already has the tag's name: an unrelated file, or even the data file or its memo file, is truncated and replaced without warning. Adding a tag to a group also touches the group file, and an existing group file of the wrong kind is not refused. The group lists the new tag before it is built, so a crash mid-build leaves the group naming a half-built tag that later readers trust as whole. Tag creation should refuse to clobber files that are not tags of this data file. It should leave interrupted builds recognisable, and list a tag in its group only once it is complete.

Today tagCreate checks the name, calls dropOpenTag by file name, creates the file, and writes the header image with an empty root page. Then addToGroup lists the new tag in the group file, the group is opened or made, and t4open and tagRebuild fill the tree. Nothing checks what the existing file was before the create truncates it. Nothing in the header says the tree is unfinished. The group already names the tag while buildFromRecords runs, so a process killed there leaves a listed tag with a partial tree that looks valid.

First, a guard runs before anything is created. I open any existing file at the target name quietly and read-only, keeping errOpenFile and openReadOnly aside while doing so. A missing file is fine. An existing one is overwritten only if it has length 0, or if its header passes the same sanity checks readHeader applies (signature 6 or 262, key size in range, maxKeys equal to twice half, itemSize equal to keySize plus 8, the layout fitting) and its key expression compiles against this data file. Compile errors are silenced through exprErrors and the error state is reset. A file whose device and inode match the data file or memo file is refused whatever it holds. A refused file is reported with the text "Not overwritten: the file is not an index tag of this data file".

An existing group file gets a similar check. It must be at most 1 MB, it must not be the data or memo file, and it must parse in one of the layouts. Every name it lists must be a tag of this data file in the group's directory. A listed tag may be missing only if it is the tag being made.

Second, the build becomes crash-visible. The header image now carries kIncomplete in the pending word. tagRebuild marks the tag incomplete before it truncates, and only after tagWriteVersion succeeds does it clear the word through pendingWrite. The group is handled only once the build is whole. I build the tag through t4open with no group, and only then call addToGroup, find or make the group, and move the tag across. It leaves its own IndexFile, which is freed if it is now empty, and joins the group's list. This keeps the index lock taken for the build, so no reopen or relock is needed. I considered keeping the old order and unlisting on failure, but that does nothing for a killed process. If addToGroup fails, the tag is whole, so it stays on disk unlisted and is only closed.

Third, the group file parsing in addToGroup was hand-rolled and duplicated what the new checker needs, so both now use groupParse and compare names through groupPlainName. A parse failure is now an error instead of a guess. One edge case remains. A text group whose first byte is below 'A', such as a name starting with a digit, would be misread as the counted layout by readers that look only at that byte. When the new name starts with a letter, I put it first so the file opens with a letter.

A file name spelled differently can still be a tag that is already open. After the create, dropOpenFile looks up open tags by device and inode and closes any match. Its body is shared with dropOpenTag through dropTag.

Tests should cover these cases. Creating a tag named like the data file, the memo file, or an unrelated file fails and leaves that file unchanged. An empty leftover file is overwritten. An interrupted build leaves the pending word at kIncomplete and the group without the name. A digit-led text group keeps a letter first. A group with a foreign member is refused.